When an action's Function and FIndex disagree, the store should refuse the row, and editing should refuse it again when the disagreement changes. Today a write that changes the Function but leaves FIndex as stored is not reported as a new refusal. A disagreement the editor's write newly introduces should be reported, not silently passed as already held.

WriteRefusals runs StoreRefusals on the store before and after a write. It drops any refusal in the after set whose key (table, id, column, kind, value) was already present before, so only new refusals reach the user. That was fine while every rule looked only at its own column's value. The new FIndex rule, actionFunction, also reads the row's Function. Suppose a row keeps FIndex 0 while its Function changes from one mismatch to another. The refused value is still "0", so the key matches and the new disagreement is wrongly treated as held.

Adding the refusal's text to the key fixes this. The text names the Function and the function FIndex points to, so it changes exactly when the reason changes. Adding the other columns' values instead would need every rule to declare what it reads. One edge case: if a rule's wording changes for unrelated reasons, the refusal resurfaces, which is acceptable. A test should change only the Function of an action whose FIndex is already mismatched and expect a fresh refusal. It should also check that an untouched mismatched row stays quiet.